The band shapes are named as raw filter types. Band::HighPass removes lows and Band::LowPass removes highs, and Band::Peak is the bell. That reads backwards next to the usual EQ vocabulary of low cut, high cut and bell. Rename the shapes so each name says what it does to the sound. Saved states and shape order must stay as they are.

Today makeSections sends Band::HighPass and Band::LowPass to makeCut. makeCut checks whether the shape is HighPass to pick Coefficients::makeHighPass, and otherwise uses makeLowPass. The filter behaviour is right; the enum names are the problem. A "HighPass" band is what a user calls a low cut, and that mismatch invites swapped conditions. I'm renaming the enumerators themselves to Bell, LowCut and HighCut rather than adding aliases. Aliases would leave two spellings for the same shape.

The coefficient factories keep their DSP names. Here a LowCut band builds high-pass sections and a HighCut band builds low-pass sections, so that mapping needs care. Shapes are saved by number, and the tests use 3 for the low cut and 4 for the high cut. So the enum values and their order must not change, and loops from Bell to HighCut still cover every shape. Every test and preset that uses the old names needs updating. The slope test should still check that each cut attenuates on the correct side of its corner.